Menu and side-panel availability depends only on the screen and a raw game-mode number. Within a game it never changes. Resign, draw offer and exit should become available or unavailable as the game goes on: on the opponent's turn, after the game ends, while a draw offer waits for an answer, and during a chain of jumps. All of this should come from one table.

Right now menuAvailability takes a Screen and a GameKindInfo that holds an int gameMode, with 1..6 for tournaments, 7 for single and also 9 and 10, plus a network flag. The main window keeps its own kBuiltCommands list on the side. So the table's availability is fixed for the whole time the game screen is open, and only code outside it can turn MWon off once the game is over, as the tests expect. I'm replacing GameKindInfo with a GameState that carries a GameKind enum from core/gamekind.h, so the magic numbers go away, along with the flags over, opponentsTurn, awaitingDraw and chain. Every moment of a game then goes through the same function instead of special cases scattered across the main window.

The .cpp table has to be rewritten for the new fields. The main window should build a GameState from its session and flow, and probably refresh the menu after each move and at the end of the game. The PerScreen test gains opponentsTurn, over and awaitingDraw columns. It should pin down that MWon is disabled once the game is over, and it should check how MNih and MExitM behave on the opponent's turn and while a draw is pending.